In the conversation-read tests, the same wait appears three times, written out in full each time. It waits until t1 has been read whole and the reader shows its messages exactly as the backend holds them, in the same order. Whenever that wait needs to change, each copy has to be edited, and the copies can drift apart. I want this wait written once, as a named step in the fixture, so that each test states in one line what it expects. The tests should check the same thing as they do today, with the same failure output.

ConversationReadTest has three places where it waits through waitUntil for the same thing. One is in the test where a conversation read whole is checked again when it is opened again or refreshed. The other two are in the test where a notice makes every conversation read be checked again. Each time the lambda needs model().isConversationComplete("t1") and needs shown() to equal backendOrder(*harness.gateway, "t1"). Then ASSERT_TRUE streams the first three shown ids as the failure message. The condition is copied word for word. This part of the suite is also being reworked in other ways: the lapse and sign-in steps are moving into the harness, and the screen reader cases are moving into a shared table. So now is a good time to give this wait one home.

I'll add a fixture method, readsAsTheBackendHoldsIt(). It returns the result of waitUntil with the same lambda, and its comment says it waits until t1 is read whole and shows what the backend holds, in its order. Each call site becomes ASSERT_TRUE(readsAsTheBackendHoldsIt()), and the streamed message stays where it is. I return a bool instead of asserting inside the helper. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With the assertion at the call site, the test still stops there, and each site keeps its own diagnostic.

The method sits next to idsOf-style accessors and messageReads() in the protected section, so it can use model(), shown() and harness. I'll hard-code t1 instead of taking a thread id as a parameter. Every use waits on t1, and a parameter would only add noise until a second thread needs it. The capture is [&] inside a member function, so it captures this, and shown() is read again on every poll, as it was before.

Nothing about behaviour should change. Before, both tests passed or failed on the same condition and printed the same shown().first(3) text, and they should still do exactly that. The existing tests are the check, and no new test is needed. After the refactor they should pass unchanged.